The same sample fill-up record (March 6th 2005, odometer 45123.4, Fuel, 12.5 at 1.99, invoice A1234, "Highway trip") is typed out field by field in several test files. Each copy has to be kept in step by hand. The tests should share one definition of that record so the fixtures cannot drift apart.

In the EditRecordTest that checks a fill-up shows its measure and is written back unchanged, I build a CLogRecord by setting Date via Day2005(3, 6), Odometer, EntryType, Qty, Price, Invoice and Comments one after another. The history and exchange tests repeat the same values, and the log-command test repeats all but the invoice and comments. Elsewhere that date appears as the raw timestamp 1110110400, and the exchange helper has a second copy in its Record call. Because these copies are spread across files, one can change while the others stay behind.

I am moving the tests onto a shared samples::FillUp() in the support samples header. Here I copy that value and then set Measure to 2, which is the only field this test varies. That is better than a local helper like the old FillUp in another test file, which would only help one file. I still need to check that Day2005(3, 6) gives the same instant as the shared record's date, and that this file already reaches the samples header, directly or through an include. The record's bytes feed FormatLogRecord(fill, true), so the test should keep checking that the saved record round-trips byte for byte.